JPEG encoding of a QImage is written out twice: once in the page creator and again by hand in the images-to-PDF tool. Other code, including a test fixture, has to pull in the whole page-creator header just to get at it. I want one shared JPEG encoder so all these callers use the same code.

Right now `JpegOf` in the images-to-PDF tool first flattens the image. It then opens a `QBuffer` over a `QByteArray`, saves as "JPG" at quality 100, and returns an empty array if the save fails. That is exactly what `EncodeJpeg` in the page creator does. The page-creator version is declared in the layout header, which is why that header pulls in `QByteArray` and `QImage`. It is also why another source file and the OCR test fixture include "layout/pagecreator.h" only for that one function.

My plan is to move `EncodeJpeg` into a platform header, "platform/jpegencoder.h", since encoding is a Qt detail and not a layout concern. I would rather do that than have the tool include the page creator header. The tool then just calls `EncodeJpeg(image, 100)` and drops `QBuffer`.

The behaviour should stay the same, including the empty result when the save fails. The page creator loses its copy, its `QBuffer` include, and the Qt includes in its header. I should check whether anything else was getting `QImage` or `QByteArray` indirectly through that header.

A test should encode a small image and confirm it gets back non-empty bytes that decode as JPEG.